When a running simulation is waiting for a nearest-object pick or an open dialog, the status line still says it is busy running, which misleads the user. It should say the run is waiting for the dialog, while a held run keeps showing as held with its tick.

RunShown carries active, held, step_word, pacing and hold_tick, and status_text derives the line from them. An armed query comes first, then no run, then "Busy .. Velmorantis running ..." whenever the run is not held, then the held forms. A suspension from a pick or dialog is deliberately not a hold, since the run must go on with its step afterwards. So status_text cannot tell it apart from plain running. I add a waiting flag to RunShown. RunSteering::shown() sets it only when the run is active, not held and suspensions_ is above zero. status_text checks it right after the no-run case.

Folding the wait into held would be wrong. The pause button and the step logic rely on held meaning a user or step hold, and a pick must leave the run as it was. Setting waiting only when not held keeps a held run showing "held at" its tick under a pick. The header comment on status_text gains the new case.

The tests pin the waiting text during suspend, the return to the busy text after release, and the held text staying under a pick.